The stream header's trailing comments do not follow the project's formatting convention. It uses one space before `///<` and before `// namespace`, while the convention calls for two. This header should be brought in line with the rest of the formatting pass so that running the formatter produces no further changes.

This header declares two stream classes. The first holds `data_` and `position_`, and the second is the UTF-16 byte stream with `buffer_`, `size_` and `position_`. Their trailing doc comments sit one space after the code, and the closing `} // namespace xmldom` has the same single space. The project is moving to a format style that puts two spaces before trailing comments, keeps short bodies on one line and uses a longer column limit. The related source files are being reflowed to match, so this header stands out as the remaining mismatch.

I only adjust whitespace. Each trailing comment gets two spaces, and the member block in the second class stays column-aligned. No declaration, initializer or comment text changes, so `position_` still starts at 0 and the range notes stay the same. No test is needed beyond checking that the project still builds and that a formatter check reports this header as clean.